The main window opens without a startup splash, and its toolbar is a fixed row of buttons that users cannot rearrange or trim. Wanted: a splash shown while the window is being built that goes away once the frame appears, and a way for users to choose which toolbar buttons show and in what order, with that choice kept in the profile. The two splitter bars that should stay put also need to refuse dragging.

Today the frame header has one OnTask(int) entry point, and the save path calls OnTask(kCmdSave). The toolbar is built once in BuildToolBar with hardcoded AddTool and AddSeparator calls, so nothing can be reordered. I will move those calls into a table of entries in the program's own order, with separators as entries that carry no command. Then the user's layout is just a std::vector<std::size_t> of indices into that table. FillToolBar(layout) rebuilds the bar from any layout, and OnCustomizeToolbar presents the choice, probably through wxRearrangeDialog, and stores it in the profile. The frame keeps the current toolbar_layout_. Storing indices rather than command ids handles separators too, since they have no command of their own. Loading a saved layout should probably check for out-of-range or repeated indices, which is the reason for a separate toolbar_layout logic header that can be tested on its own.

OnTask goes away, and its one caller here becomes OnSaveCommand. Other callers still need checking. The splash is created first in the constructor and kept in splash_, with a Splash() accessor so tests can reach it. It hides on the first wxEVT_SHOW that reports the frame shown. That hide is deferred with CallAfter so the frame can paint first. FixSplitterBars, called from BindFrameCommands, vetoes sash events on the folder splitter always, and on the item list's splitter only while list_full_height_ is set. Tests should pin down that the splash hides after show, that FillToolBar yields the tools in the requested order, and that the sash vetoes apply.